If I press Abbrechen while one number is being measured and more are queued, the progress bar sometimes does not add up. When the worker has already passed its last check for a stop, it finishes the current number and reports a normal end. The window then still counts the discarded numbers, so the bar stays at "1 von 2" instead of "1 von 1". The bar should always end full after a cancel, whichever way the worker ends. Callers should also be able to open the comparison window with linear axes instead of logarithmic ones.

Right now the window keeps its measurement state in loose members: `m_figures`, the `m_waiting` queue, a `m_measuring` flag and an `m_total` counter. The cancel lambda clears `m_waiting` and calls `m_source->stop()`, and nothing else. After a cancel, the bar's range is only recomputed in `finished`, and only when `end.stopped` is set or `end.failure` is non-empty. Only then is `m_total` reset to the figures received plus whatever still waits.

That explains the bad bar. If I measure 11, then queue 101 as a second batch, and then cancel, `m_waiting` is emptied but `m_total` still says 2. The worker may already be past its last stop check, so it delivers 11 and ends with `stopped` false and no failure. `finished` then skips the recalculation and the bar shows one of two, permanently. The state that decides the bar is adjusted in one place, but the decision whether to adjust it depends on what the worker reports. Cancelling should reduce the total at the moment of the click, not hope the worker says "stopped".

I could patch `finished` to always recompute `m_total`, but the counting is already spread over `measure`, `received`, `finished` and the lambda, the first three setting range or value on their own. I'd rather move the bookkeeping into a small `Series` class. It holds the figures, the waiting numbers and the total. It hands out the waiting numbers when nothing is running, forgets them on cancel, and records a finish, with a flag for whether it failed. `Series` can answer `total()` and `done()` itself. Then a single `showProgress` sets range and value from it, called after `measure`, the new `cancel` member, `received` and `finished`. Since `Series` knows whether a batch is out, `startNext` can be called unconditionally, and an empty hand-out means nothing to start. `measure` no longer needs the `m_measuring` check. I'll also move the table into its own `FiguresTable` model with an `append`. That takes the header and cell helpers out of this file, so the window only forwards figures to the model and to `Series`.

Edge cases: after a failure, the waiting numbers must also be dropped and the total shrunk, which is what the `finished(bool)` argument is for. The failure sentence still goes into `m_measurementProblem`. A figure that arrives after the click still counts as done, and the total must include it. If nothing waits when I cancel, the total must not change. A second `measure` while a batch runs must queue numbers, not start a second source run. The chart, tooltip and save paths switch to `m_series.figures()`, so they keep reading the same data as before.

The scale request is small. The constructor takes a `Scale` that defaults to `Scale::Logarithmic`, so existing callers behave as before. The checkbox starts checked only for logarithmic. The header needs the `Series` include, a forward declaration of `FiguresTable`, and the two new private methods. Other callers of the constructor probably need no change, though it's worth a look at whether anything wants to pass linear.

The test should be parameterised over both cancel outcomes. In the first, one batch of three numbers, 11 is delivered before the click, and the source ends stopped. In the second, two single-number batches, 11 is delivered only after the click, and the source ends not stopped. Both must show exactly one `stop`, a disabled cancel button, a bar reading "1 von 1", and only one `start` on the source. That last check proves the forgotten batch never gets handed out.